Several render tests each write their own nested loops over image pixels to count or locate colours. The smoothing test counting green levels in "HIT" is one of them. It is verbose and repeats logic that other test files now take from a shared pixel-support helper. Rewrite this test's counting with that shared helper so the assertions read as plain range counts, and keep what the test checks unchanged.

Today the InnerPixelsKeepTheirValues test walks a 120×60 region of the text image by hand. It reads qGreen for each pixel and keeps two counters, one for values exactly 229 and one for values strictly between 229 and 255. It also asserts per pixel that nothing falls below 229, and then expects more than 300 inner pixels and more than 20 in between. Other test files are moving to shared helpers such as CountWhere, InkBox and RunThrough, probably from support/Pixels.h. So I'll include that header and express the same three facts through CountWhere over the image rect with a green-range predicate.

A small local lambda, green(low, high), keeps it readable: zero pixels in 0–228, more than 300 at exactly 229, more than 20 in 230–254. Two edges need care. The ranges are inclusive, so 230–254 matches the old strict bounds. Scanning text.Image().rect() instead of the fixed 120×60 box could include more pixels, so I should check the image size. The minimum check turns from a per-pixel ASSERT into a single EXPECT_EQ on the count, which reports failures as a count instead of per pixel.